When Sigma has a close or repeated eigenvalue cluster that contains the largest eigenvalue, the upper tail of the largest eigenvalue is taken as 1 - P. Its absolute error is therefore near 1e-16, and small p-values such as 1e-40 cannot be reached. The upper tail should be computed to relative accuracy deep into the tail, and points it truly cannot serve should still come back as NaN.

Today the split route spreads each cluster by delta at fixed shares of the widest spread. It runs the one-integration route at each delta and extrapolates log P in delta^2 to delta = 0. Where a cluster holds sigma_max, the upper tail is reported as 1 - P, which loses everything once Q drops below P's rounding. The complement ray already carries Q to its own relative accuracy, so I want to extrapolate Q itself and not log Q. Q is entire in delta^2, but log Q has Q's complex zeros close enough to spoil the extrapolation. Q varies like sinh(x s delta)/(x s delta) with s = 1/(2 sigma_max), so the widest delta has to narrow as x grows to keep x s delta bounded. I will band the points by a factor of sqrt(2) in x s and give each band its own set of levels.

For a cluster of three or more, the narrow gaps amplify rounding, so those upper-tail levels run in long double. This means complement_ray becomes templated on Real with a precision profile. The header comment needs to describe the Q extrapolation, and the request documentation needs to note that extrapolation reaches the 1 - 1e-12 quantile at m <= 6. One edge case remains: when the needed spread falls below about ten times the pair's own gap, the point cannot be served. A test should pin that down as NaN and not_converged, for example at sigma {1, 1.0001} with a p-value of 1e-300, replacing the old 1e-40 case that is now reachable.